The project state does not keep what the array page's splay editor has accepted. That covers the manual mode, the grid angle, and each splay combo's accepted text. It also does not hold the Detailed Mechanics page's "STOP"/"OK" verdict. The new Array Configuration page, the rigging and the page-switch guards need both in shared state, and not read back from the widgets.

Today TestMeccanico ends at the 7.05 safety factors and has no tag. The Detailed Mechanics page's Tag therefore has nowhere to live in state. The main window's switch guard needs it to refuse the Processor Setting page when it reads "STOP". I'm adding a QString tag to TestMeccanico that defaults to "OK", so a fresh project never blocks the Processor page. Rigging runs, stability tests and pin tests will set it.

For the splay editor I'm adding an EditorSplay struct to ProjectState. It holds the manual flag (ArrayFlgManual), the grid-enable flag (flgMan_change), the grid text, and the accepted texts of ComboBX(1..20) plus the computed TEXTANG rows. The arrays are sized 21 so slots 1..20 index directly and 0 goes unused. I store the accepted text rather than a number because a combo can hold a pick that is later refused, and the last accepted text is what counts. Reading the boxes would also couple the rigging and CabinetGeometry to widget lifetime. The tests should check that refused picks leave the stored text unchanged and that a "STOP" tag blocks the Processor switch.